Looking up a city by name fails when the name has spaces or tabs around it, as a pasted name often does. For example, `vorn time '  London ' --json` should find London just as `vorn time London --json` does. Padding around a name should not count as part of it.

CityFinder::find converts the query to a wide string, returns an empty result only when that string is empty, and otherwise passes it straight to looseText before splitting off a country after the last ", ". Leading or trailing spaces stay in the name and can stop it matching. To fix this I trim spaces and tabs from both ends of the wide string right after conversion, before looseText and the country split. I do it at the start of find and not in looseText, which other code probably shares. A query that is only blanks then returns the empty result, the same as an empty query does today.

The command test for name resolution should pin this down. It should run `time '  London ' --json` (two spaces before the name, one after), expect exit code 0, and expect the output to hold "name":"London". That case sits beside the existing New York and accent-folding cases.